Some class names in brivanta::common lack the T prefix that types elsewhere in the project carry, among them AlarmCommand and CommandRunner. The mix makes declarations and member lists read inconsistently. Bring these types into line with the T-prefixed convention, leaving behaviour unchanged.

In this header the alarm command class is still called AlarmCommand, and it wraps CommandRunner through its Report and Limits types, the kLimits constant and the runner_ member. Neighbouring code, such as the client engine, already uses TAlarmWatch and TAlarmChange, and it declares its members as common::AlarmCommand and common::Alarms. The mismatch is only about naming, and it makes it hard to see at a glance which names are types. I rename the class to TAlarmCommand and point every use of CommandRunner here at TCommandRunner. The comment that says reports arrive "as CommandRunner says" gets the new name too, so that it still points at a real type.

This has to move together with the header that declares the runner, its source file (which also has the local SpawnSetup helper), the out-of-line Announce definition, the test and the client's member declarations. Otherwise the build breaks. Keeping runner_ as the last member matters, because its worker has to end first. Nothing changes at runtime, so the existing flapping-alarm test should still pass once it uses the new name. I still need to grep for leftover uses of the old names.